Load pieces are meant to hold single-precision values, since every kept piece is rounded to single. Today they are stored as doubles, so an optimising build may drop that rounding, and mirrored cantilever starts are never re-rounded. Results can then drift between builds and from the expected single-precision behaviour. Kept pieces should hold true singles everywhere.

Right now TLoadPiece stores all seven fields as double. Keep fills them through RoundToSingle, a cast to float and straight back to double. A compiler is allowed to treat that round trip as a no-op under some settings, so the extra precision can survive. MirrorLHPieces also rewrites p.Start as Lc - p.Start - p.Cover in double with no rounding at all. A mirrored start can therefore carry digits the rest of the data never has. The dependable fix is to make the fields float. An optimiser may skip a rounding to float and back, but it must honour a store into a float. I am choosing that over adding more RoundToSingle calls, which share the same weakness.

The cutting code still needs double precision while it builds a piece, including the triangle split where W2 - W1 may come out negative. So I keep a double-precision cut struct that holds the piece until Keep. Keep then narrows each field into the float slot. The triangles union holds that double form too. MirrorLHPieces needs an explicit cast to float on the new Start, and the swaps of W1 and W2 simply move floats. Readers that use the fields in double arithmetic are promoted implicitly. I still need to check any code that took a field's address as a double or wrote one back. The defaulted operator== carries over unchanged. A test should check that kept and mirrored fields equal their float-rounded values, and that solver output is the same across optimisation levels.